The electrical result import in RawToMeshElectrical is only tested against a file cut off mid-way and a missing file. It also needs to refuse a raw file that declares fewer points than expected, or none at all, with a clear error and no voltages written to the mesh. Otherwise a short simulator run could quietly fill the board with partial results.

The existing test, RefusesTruncatedAndMissingFilesWithoutMapping, already builds a raw file through the builder `b`. It checks that a file cut off mid-way returns -1, that the error contains "truncated", and that the Voltage of mesh ID 1 stays 0.0. What it does not cover is the header's point count being wrong by itself. With a declared count of 2 the reader should still report "truncated". With 0 it should report "no points" and not treat an empty result as success. I am probably also adding that "no points" message in the reader, so I need to confirm that the reader actually distinguishes the zero case.

Rather than write a new test, I extend this one. I loop over the declared counts 2 and 0, set b.points, rewrite the file with trunc, and expect -1 plus the matching substring. I stream the count and the error text so a failure shows which case broke. After the loop I check again that Voltage[1] is still 0.0, so no partial mapping slipped through.